The trace pane that narrates execution is a stock table view. It is being replaced by a purpose-built scrolling text view over the trace log. This test file still reads the pane through the table's item model, so it no longer fits the new pane. The tests need to keep checking what the pane holds, without relying on an item model.

Two checks in this test file read `MemoDeb` as an item view. One asserts that nothing is narrated, by taking `model()->rowCount()` and expecting zero. The other collects the trace line by line through `model()->index(r, 0).data().toString()` and compares the result with the expected list. `TForm1` now builds `MemoDeb` as a `TraceView` over the log, not as a `QTableView` with a `TraceModel`. The pane therefore no longer offers an item model to walk. I switch both checks to the view's own `lineCount()` and `lineText(r)`, which read the log lines directly, and I include `trace_view.h`.

`lineCount()` returns a `std::size_t`, so the empty check compares against `std::size_t{0}`, and the loop index becomes `std::size_t` to avoid signed/unsigned comparison. The expected strings and the assertion that no errors occur stay the same. The tests still pin down two things: when nothing is narrated the pane is empty, and the exact sequence of narrated lines. They now pin these down through the view itself rather than through a model.